The structure check can only be run from the command line, and it gives no sign of progress and cannot be interrupted. Users should be able to start it from the company list's menu in the desktop program and see which file is being checked and how far along it is. They should be able to stop it partway, and then be shown the findings. It must never write to the company's files.

Right now CheckCompany walks every data file in defs and then every side file from modules::AllSideFiles(). It never says where it is and never lets the caller cut it short. The only caller-facing hook is onWaiting, which fires while stations are saving. For the desktop to show a bar and a status line, and to honour the stop request, I need a per-file callback in CheckOptions, say onFile(file, done, total). It fires before each file is judged, and returning false stops the walk. The total is defs plus side files, so the bar covers both loops, and done runs from 0 up to total−1. On a stop, CheckCompany still returns true, because stopping is not an error. The summary's filesChecked then counts only the files already judged. In the data loop I have to call the hook after job.Wait(), so a read-ahead is never left running when I return.

The test should pin down three things. The hook hears done values 0, 1, 2… in order, one per file, matching total. Returning false once done reaches 2 leaves exactly two files checked. The last name it hears is a .DAT file, because the stop falls inside the data loop. The desktop side then needs a Check path next to Undo, which reuses undoStop_ and the progress bar.